Three window test programs (block_gui_test, login_window_test, login_fallback_test) each have an identical main. It moves the browser profile's storage into a throwaway folder for the run, sets up the application and runs the test. The copies should become one shared startup so the three cannot drift apart.

Each of the three test mains does the same steps. It creates a testing_support::TempDir and points XDG_DATA_HOME and XDG_CACHE_HOME into it with ScopedEnv, so the embedded browser's cookies land in a folder used only by this run. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then builds the test object and returns QTest::qExec. Only the test class differs. The window test helper header already holds shared pieces such as LogBoxText in gui_testing, so I'll add a function template there, parameterised on the test type, and each main becomes a single call.

The order has to survive. The environment variables must be set and the OpenGL attribute applied before QApplication exists. The TempDir and ScopedEnv objects must outlive the test run. Declaring them as locals ahead of the application inside the template keeps both true.

The header then needs QApplication and QTest. It probably also needs to reach testing_support, though how it gets there still needs a check. login_window_test has to include the header. login_fallback_test swaps support.h for it and can drop its own QApplication include. The tests themselves should behave exactly as before.